A room link of the form "enterchatroom://<room id>,<gate>" is read by two separate pieces of code. The lobby's embedded browser and the chat window each apply their own rules, so the same link can be accepted in one place and rejected in the other. Both places should follow one rule. The lobby-only reader and its tests should go, so nothing is left checking behaviour the client no longer has.

Today the lobby has its own `ParseRoomLink(const wchar_t*, int&, std::wstring&)`. It insists on the prefix at the very start, reads digits up to the first comma, rejects anything above 0x7FFFFFFF or below 1, and requires a non-empty gate. It puts no limit on the gate's length. The chat links code does its own split with `ParseId` and caps the gate at `kMaxGateChars`. I am moving both the lobby's `BeforeNavigate2` and `ParseChatLink` onto one shared room-link parser. That makes the lobby function and its header declaration dead. The `TextRules.RoomLinksAreRecognisedOnlyAtTheStartAndWhole` test calls that function directly, so it can no longer compile and has to go. I won't rewrite it against the new signature here, because this test file is about the lobby's text rules, not about room links.

The cases that test covered still matter. The prefix must count only at the start (not inside an http query), and ids of zero, negative, non-numeric or overflowing must fail. A missing comma must fail, and so must an empty gate, while a multi-gate value like "a:1;b:2" must still pass. I still need to check that the shared parser's own tests pin all of these down, and add any that are missing. Otherwise removing this test would quietly lose that coverage. The group-page tests in this file stay as they are.